When a streamed XML-RPC call brings in a large answer, the parsing of each received piece runs inside the transfer's progress callback. While a piece is being parsed and handed to the caller's content callbacks, the download stalls. On big responses the parse time and the network time add up instead of overlapping. The parsing should go on alongside the transfer, so a long answer finishes in about the time the slower of the two takes. Today's guarantees must stay: nothing of an over-long answer is read, failures in the caller's content or progress callbacks stop the transfer and come back to the caller, and received bytes are wiped once used.

Right now XmlRpcCallStreamed keeps each piece in `piece` until the next progress report says how long the answer is. Once the length has passed the `maxBody` check, it calls `outer.Push` on the piece right there in the progress callback, wipes the piece, and returns false if `callerFailure` is set. The XML parse, the base64 decode through `decoder`, and whatever the caller's content callbacks do all run on the transfer's thread. So every second spent parsing is a second the connection isn't being drained.

I want to move the work to a dedicated thread fed by a bounded queue of buffers. A small class, PieceWorker, gets a work function and offers Put and Finish. Put copies bytes into 256 KiB blocks and hands a block to the worker when it fills. The queue holds at most eight blocks, so memory stays bounded and the transfer blocks when parsing falls far behind. Handing over only full blocks would be bad on a slow link, because a trickling answer would sit unread. So at the end of each Put, if the worker is idle and nothing is queued, the partly filled block goes over as well. Used blocks are wiped with explicit_bzero and kept on a free list for reuse. The class puts the thread member last so it starts only after the mutex, the queues and the flags exist.

I considered a plain per-piece queue, but then the block count would track the transport's chunking rather than a fixed size, and the bound would be in pieces rather than bytes. Another simple idea is to parse the whole body after the transfer ends. That gives up streaming and the memory limit, so I rule it out.

Failure handling needs the most care. The work lambda runs `outer.Push` and sets `outerGoing` on the worker thread only. When `callerFailure` shows up there, it raises an atomic `contentFailed` so the progress callback can stop the transfer. Any exception thrown by the work is stored as `failure_`. After that, Put returns false, HandOver stops waiting on a full queue and drops its block, and the worker skips the remaining blocks but still wipes them. The progress callback can no longer write `callerFailure`, because the worker may be touching it. It records into a local `progressFailure` instead, which gets copied over only after the transfer returns. A progress failure takes precedence and is thrown before the worker is finished. The destructor then sets `quit_` and joins without running the rest. The too-long error also comes before Finish, so an over-long answer never has its pending bytes parsed. Finish flushes the last partial block, sets `closing_`, joins, and rethrows the worker's exception. After it returns, `callerFailure` can be checked safely. I still need to check that `callerFailure` and `outer` aren't touched by anything else on the transfer thread while the worker runs. The file also needs `<atomic>`, and probably `<deque>` and `<thread>` if they aren't already included.

There are edge cases to handle. A Put with zero bytes adds nothing. The worker can exit because of `closing_` only once `full_` is empty, so everything queued gets worked through. Destroying the worker without calling Finish must not hang, even if HandOver is waiting on a full queue.

Tests should cover these cases. Large answers must parse the same as before, and so must tiny trickled ones. A content callback that throws must stop the transfer and have its exception come back. A progress callback that throws must win over content errors. An answer over `maxBody` must still fail with the too-long message and feed nothing to content. Finally, an exception out of `outer.Push` itself must come back through Finish.